The windows headers sit in one flat directory and mix Polish and English names like zakladki.h, filtry.h, element.h and zlozone.h, which makes code hard to find. The tests, starting with the query tests, should include headers from a grouped, clearly named layout.

This test file covers queries by text against the test catalogue server: run_query, the history of result sets, the composite and elementary windows, special questions and the filters window. Today it includes these from the flat windows directory: windows/queries.h, element.h, filtry.h, settings_loader.h, zakladki.h and zlozone.h. The headers are being regrouped. Non-GUI catalogue logic such as queries and settings_loader goes under catalogue. Query windows go under windows/queries with English names: elementary_query, filter_window and compound_query. The tab layer goes under windows/tabs. So this file only needs its include paths rewritten, and its test bodies stay as they are. application.h and the session headers keep their paths.

The same rewrite has to land in every other test that includes the moved headers. Those include the basic-query, Z39.50, reader-services, collections, reports, demo-catalogue and startup tests. A stale path would stop that test from building. I keep the same names and namespace, since using namespace windows stays put. That way the change is only paths, and a clean build plus the unchanged test suite is the check.